The power chart's units live in one global base unit shared across the app. Starting a power run, loading the power window, opening a stored file and downloading a device log all overwrite it. The download code saves and restores it, and clears unit flags by hand, so that no view inherits another's units. Each power run and each loaded data set should carry its own units, so one view can no longer change another's.

Right now PowerWindow::Form_Load picks the reading unit of channel A (or of channel B when it is the current channel and the run has one channel), writes it to app.BaseUnit, and calls BuildPowerUnits. PowerEngine::Start does the same. The setup dialog, the file header and the readout text then read the global. The download path keeps a SavedBaseUnit and restores it in LeaveDeviceFileView, and it resets MissingPulseDetection and RelativeUnits. All of that exists only to undo leakage. I'd rather give the engine's chart its own unit scale, Engine.Chart.Units, and pass it explicitly. That means SetupPowerGraph, the profile Header, DifferenceDisplayText, StatisticsText and OffsetText all take the units. Stored and downloaded data would hand their facts to the viewer through DescribeDataSet. Keeping the global with better save/restore would just move the bookkeeping around.

The window's two places that open setup, butSetup_Click and ReopenSetup, must pass the same Engine.Chart.Units. The empty-unit fallback to "W" stays. Whether the units still need building into scaled forms once the base changes needs a look, since BuildPowerUnits goes away. The test fixture's UseBaseUnit helper and global setup go too. Tests should check that a power run's header and readouts follow its own head's unit, and that downloading or loading a log leaves a running power chart's units untouched.